Paging through a table ordered by a column that holds NULLs goes wrong. Take receipts of a day that have no time, ordered by time. Moving back from a receipt with a time never reaches the receipts whose time is NULL. A position that sits on a NULL is also compared as if it were a value, so a receipt can be hidden or listed twice. Each row should be listed exactly once, whether paging forward or back, on MariaDB and on SQLite. Ordering on columns that cannot hold NULL should keep using the plain index range it uses today.

Right now the keyset condition compares every order column with a bound parameter, using " > ?" going forward and " < ?" going back. A NULL never satisfies that comparison. NULL sorts before every value, so moving back from a value misses the NULLs of that column. A position whose own value is NULL turns `= ?` and `> ?` into comparisons against NULL. I want the NULL cases spelled out. Equality at a NULL position becomes IS NULL. "Beyond" a NULL going forward becomes IS NOT NULL, or everything when equality is allowed. Going back from a NULL it is nothing, or IS NULL when equality is allowed. Going back from a value adds "OR column IS NULL", but only for columns that may hold NULL, so a NOT NULL order column still gives a sargable range.

To do that, each column has to know whether it can hold NULL. `Statement::columns` already receives `nullable` from SQLDescribeCol and then throws it away, so I carry it into `Column`, defaulting to true when the driver cannot tell. SQLite's driver reports every result column as nullable. For SQLite I therefore ask the catalog through SQLColumns, once per table per connection, and cache the upper-cased NOT NULL column names on the `Connection`. The table name is a pattern there, since "_" matches any character. So I keep only rows whose TABLE_NAME equals the table, ignoring case. If the catalog fails, I leave the set empty and every column stays nullable. That is slower but still correct. ROWID is always non-null, and `setKey` has to update the nullability of a column that already exists.

The test should use a day with 110 receipts, 100 of them with NULL times, between receipts of the neighbouring days. It should page forward from a soft seek and back from the end, on MariaDB and on SQLite, and every id of that day has to appear exactly once.